When a file has no ID3v2 tag yet, the new tag that gets written ignores the chosen ID3v2 text encoding setting. Frames in freshly created tags should use the same encoding as those in existing tags. Otherwise non-Latin-1 code-page text may be stored differently than the user asked.

Right now processFiles builds a FrameFactory from id3v2TextEncoding, using settings.id3v2Encoding and settings.id3v2Version. Files are opened with that factory, so frames parsed or written through it get the chosen encoding. But when a file has no ID3v2 tag, TagLib 1 makes the new tag with its shared global factory, whatever factory the file was opened with. That global factory keeps its own default text encoding, so new tags end up with the wrong one.

The simplest fix is to compute the encoding once and hand it to both the local factory and TagLib::ID3v2::FrameFactory::instance()->setDefaultTextEncoding. A subclass can't reach that code path, so the shared instance itself has to be set. The setting is global state, but processFiles runs once per invocation with one setting, so that should be acceptable. A test should write a frame to a file with no ID3v2 tag, under both "unicode" and the Latin-1 setting, and check the stored encoding byte. For version 3 it should check whatever id3v2TextEncoding maps "unicode" to.